The headless platform has no audio output, so sound playback cannot be exercised in tests. Tests need a way to pull mixed audio exactly as a real device would, and a way to simulate a machine with no sound hardware, to check that the game then runs silently.

The headless header already provides test hooks for input: failing keyboard reads, counting them, and reporting where SetMousePosition put the cursor. Audio is going behind a new PlatformAudio interface with open, close and idle hooks. StartMediaLayer calls open, and a -1 from it means the game runs silently. Headless needs its own backend, and tests need matching hooks here. A background thread pulling samples would make tests nondeterministic. Instead I expose a function that mixes the next `frames` stereo frames into a caller buffer, as a device callback would. It returns frames, or -1 when no output is open, so a closed or failed output is detectable.

Tests need a fixed format to assert against. I state the rate as a constant and document signed 16-bit stereo, meaning 2 × frames samples. A fail switch makes the next StartMediaLayer find no output. Headless probably reports no decode thread, so streamed sounds are decoded before each mix. Tests should pin the -1 return after a simulated failure, silence while nothing sounds, and that idle advances playback.